Reading Initial_File still holds too much memory when its first lines are huge. The six reads want only the first lines, but a single 1 GiB label line, or hundreds of MiB of empty lines before the values, forces the whole stretch into memory. Under a tight address-space limit the solver then fails instead of reporting that the file ends before the language number, or before the language label. Reading the file should hold only what the reads still need. It should still give exactly the values or failures that parsing the whole content gives, wherever a read boundary falls.

Today `readRunParameters` reads the file in pieces. The first is 4096 bytes, and each later piece is as large as everything held so far. After each piece it cuts the held bytes back to the last whole line and runs `parseRunParameterLines` over them. The parse flags `endedEarly` through `succeeded` when it hits the end of the content, so the loop knows to read on. This keeps a long file cheap when its eight lines come first. But everything read stays held. A first line of 1 GiB is only whole once the whole GiB is in memory, and 288 MiB of empty lines are all kept before any label appears. Each round also reparses from the start.

Keeping the doubling and simply dropping bytes does not work. `FreeFormReader` reads over a whole content, so the held bytes must always begin at a line the reader can start from. What I want is to do the line-skipping myself and hand the reader only the part that decides each read. `InputFileBeginning` gets a `drop` that erases the bytes already passed. A small class over the file then does one read at a time with a fixed piece size of 1 << 16 bytes. It passes blanks, passes LF and CRLF empty lines, and drops what it has passed before reading on. Once the first non-blank byte of a line is held, it reads until what decides the read is held too. That is the field plus the byte that ends it, or the line end. It then runs `FreeFormReader` over just that prefix with a '\n' appended. Afterwards it skips the rest of the line, dropping as it goes. At most a piece and the current field are held.

The border cases are where this can diverge from whole-content parsing. A CR that is the last byte held may end the line or be a character in it, so I read on before deciding, unless the file is complete; then it ends the last line. A label decides its read from its first byte, or from two bytes when that byte is a CR. A '/' or ',' as first byte decides at once. A quoted text runs to its closing quote. A quote that is the last byte held needs the next byte to tell whether it is doubled. A field cut off by the file's end takes all that is held. Appending the LF matches how the reader treats a CR at the end of the content.

The value checks move into `checkedParameters`: the language being 1 or 2, and the name checks. `parseRunParameters` then runs the six reads over the full content itself and shares those checks. `endedEarly` is no longer needed, so `succeeded` loses that parameter. In the streaming path, a read that cannot continue because a file read failed returns nullopt, and `failure` is already filled by `readOn`. End of file comes back as `EndOfFile`, so the messages stay the same ones `succeeded` writes.

Costs become a time that grows with the bytes read only. The only quadratic risk left is probably the quoted-text scan. I keep its position across calls so that growing the held bytes does not rescan them.

Tests should pin down that file reading matches whole-content parsing, with the interesting byte placed a few bytes either side of the first 64 KiB boundary. The cases are a long label line, blanks before a value, runs of empty lines, a lone CR, a quoted name with doubled quotes, an unclosed quote, a name ended by the file's end, a slash, a bad number and a leading comma. Each should be tried with both CRLF and LF. The memory test under 256 MB should add a 1 GiB single line and 288 MiB of empty lines. They should fail with "the file ends before the language number" and "the file ends before the language label" respectively, not be killed.